Script pages need exception handling: try/except, try/finally, on E: T do, and raise. This should work on a page served over HTTP. When a page raises an exception it does not catch, it should end the same way a run-time error does. The text printed so far is still sent with status 200, and the log gets one "Run-time error in <page>:" line with the exception's message and position. A page that catches every exception in an endless loop must still be stopped by the server time-out.

The script engine is gaining exception support: try/except and try/finally expressions, on-clauses, raise, and an Exception class whose constructor stores the message and captures the call stack. The page server already turns run-time errors into a 200 response carrying the partial output, plus a log line, and the existing RunTimeErrorsSendTextPrintedSoFar test covers that. I need to confirm that script exceptions take the same path at the page level. I also need to confirm that an except block cannot swallow the script-stop signal. If the stop raised by the time-out were a catchable script exception, a while True loop around a bare except would never end and the worker would hang. So stopping has to bypass script handlers, or the handlers have to re-throw it.

For the test I'll add a case to the page-request fixture with two pages. raise.dsp declares its own EPage class, prints, then raises. I expect the body to be "before\r\nprinted\r\n" and a message of "User defined exception: no such item" at line 5, column 1. catchall.dsp loops forever through a try/finally nested inside a try/except. With SetTimeout(100) it should send only "start\r\n" and log "Script was stopped." For each page I'll count the matching log lines and require exactly one, so nothing is logged twice.